The simulated board is always in serial boot mode from the moment it exists, so nothing exercises how the writer uses DTR and RTS to reset the board and put it into boot mode, or to let it go afterwards. Real boards with reset and mode pins wired to the adapter start out running their program and answer nothing until reset is held and then released with the mode pin at the boot level. I want the simulator to model that wiring as an option, so tests can check that the writer's line handling really enters and leaves boot mode.

Today TargetSim starts in boot mode and its Run loop simply plays a write, enters Done, records whatever else arrives, and starts again on a new sync when keepServing is set. Nothing about the modem lines reaches it. The pty cannot carry DTR or RTS changes, so the board has to learn of them some other way. The plan is a datagram socket tied to the slave path, fed by whoever stands for the driver: the tests' interposer or a relaying server. When BoardScript carries a Wiring, the constructor binds that socket and sets HUPCL on the line, as a real adapter does, and the board starts in BoardState::Program. Without a wiring, state_ defaults to Boot, so existing scripts behave as before.

The board needs three states: Program, Reset and Boot. Reset is asserted when the line events say so. When reset is released after being held long enough, the chip restarts and reads the mode pin as last seen. I keep the release time in leavesResetAtNs_ and let LeaveResetBy decide against the current time, rather than acting the instant the line drops. That way the mode pin's value at the real release moment counts, and a release that comes too early after reset began does not restart anything. The miss=N option means the first N entries are missed, so missed_ counts them. bootEntries_ and restarts_ are tracked separately, because a restart into the program is still a restart.

Entering or leaving boot mode must cut short whatever the board is doing mid-write. Threading a flag through PlayWrite and every Receive would be messy. Receive already unwinds on Stop by throwing Stopped, so I add a Restarted exception the same way, and catch it in Run around one pass of the loop. Out of boot mode the board sets Phase::Program quietly and keeps calling Receive, which drops bytes as a program that does not listen would, until a restart throws. Phase::Program needs a name and no expected baud. SetPhaseQuietly updates the phase and the trace without EnterPhase's checks, because Program is not a step of the write.

Callers need State, LineEvents, BootEntries, Restarts and LastActivityAt. The last one counts a line change as host activity, not only a byte, because the standalone tool's WriteIsOver must now wait for the writer to release the board or go quiet for a second. The usage text and the --wiring parsing go with it, and the wire-step table gains boot entry, release and program rows. The destructor must close lineSocket_.

Tests should pin down several things. A wired board answers nothing before reset. A reset held too briefly restarts nothing. A release with the mode pin at the run level gives a restart but no boot entry. miss=N skips exactly N entries. Resetting in the middle of a write aborts it and returns the board to Program. An unwired board still plays from the start.